Some source and test files are wrapped in ways that don't match the project's current formatter settings, so running the formatter yields unrelated whitespace churn in later work. Bring these files in line with the formatter's output, with no change in behaviour, so future edits stay focused.

The permission check in the StatSitesTest case that gives Config.ini owner-only access breaks the masked status expression across two lines, with perms::all on its own line. Elsewhere, the ProgramFolder test puts its streamed exeFolder message on a second line, and programFolderFor spreads its three parameters over three lines. With the longer line limit the formatter now seems to use, each of these would be laid out differently: the masked permissions expression fits on one line inside a broken EXPECT_EQ call, the streamed message joins its assertion, and xdgDataHome and home share a line. The cleanest fix is to run the formatter rather than hand-edit, so the output matches exactly what it will produce next time.

Nothing semantic changes. The expected 0600 value, the "打乱后保存在 Config.ini 中" note check, and the programFolderFor logic stay as they are. No new test is needed, since the existing ones already cover the behaviour. They should still pass, and a formatter check on these files should report nothing.